When the installer relaunches itself elevated, the elevated copy has to decide for itself which build (x86, x64 or arm64) the folder's image editor needs. With administrator rights it would not open the editor's program to find out. The copy should install the build the window run already chose, and the installer's command line has to allow that choice to be given.

ParseCommandLine walks the arguments. It recognises things like /LOG= with a length bound, takes /D= last, and sends anything unknown to NoteBad. That means an elevated copy started with an extra machine switch today would be marked bad. I want to accept /MACHINE=x86, x64 or arm64 in any case and store the IMAGE_FILE_MACHINE_* value in out->machine, with 0 meaning not given. I'll lean on MachineFromKeyword from machine/pe_machine.h so the keyword table lives in one place and ElevatedParameters can use the matching MachineKeyword. A keyword that gives back 0 fails the condition and falls through to NoteBad, which fits the header's wording about types other than the three.

On the launcher side, ElevatedParameters and RunElevatedInstall take the machine. They leave the switch out for a machine with no name, and then the copy judges for itself. The test should round-trip every folder against every machine through ParseCommandLine and check that an unnamed machine such as 0x01C4 parses back as 0.